The module tests never check how the data layer talks to the person. Two cases matter. One is the question asked when someone leaves a patient record they have edited. The other is a store error raised while the module closes. Both should reach the person through the operator the data layer was given, never through a window of its own.

I want a test that covers both answers to the save question and confirms the change is written or not. It should also confirm that a failing save at closing is reported once, not thrown. Without this, the headless behaviour could break silently.

Today the test file has an empty anonymous namespace. Its tests cover creation order, a failing step stopping the ones after it, and what the release writes. Nothing exercises the path where the data layer asks or tells the person something. That path probably goes through a global operator installed with FijarOperador and derived from TOperador; I still need to confirm that against Operador.h. A test that let a real message box appear would hang headless runs. So the test needs its own operator, which records what it is told and answers as instructed.

I'll write a small recording subclass of TOperador in the anonymous namespace. Its constructor registers it with FijarOperador(this) and its destructor resets the operator to nullptr, so it never outlives its scope. It overrides the two-argument Informar, Preguntar, ReintentarOSalir and MensajeSimple. Every override appends the text to one list and the detail, or an empty string, to a parallel list. A using declaration keeps the other Informar overloads visible. ReintentarOSalir forwards to Preguntar, so one configured answer drives every yes/no decision. MensajeSimple forwards to Informar with no detail. Recording is better than, say, asserting inside the callbacks, because the test can compare the whole sequence afterwards.

Order of lifetimes matters. The test office comes first, then the operator, then the TModulo inside an inner block. The module is destroyed at the end of that block while the operator is still installed, so anything said during closing is captured. A data-driven pair, "guardar" and "no guardar", sets the answer.

For the question, I append two patients to tPacientes, go to the first, edit the name to "Anabel" and move Next. I expect exactly one recorded line: the patient-record-modified, save-the-changes question. The table should be back in TEstado::Navegacion either way. Then I read Nombre for Control 1 straight from the connection with Ejecutar, which needs the QSqlQuery include. It should be "Anabel" when the answer is yes and "Ana" when no. I call finish on the query so it doesn't hold the store open against later statements.

For the error, I append and post a laboratory, then put it back in edit with a changed field. I delete every Laboratorios row directly through the connection, as another station would. I clear both recorded lists so only closing output counts, and then the block ends. After it, exactly one message should have been recorded, and it should contain "eliminado". The point is that the failing post at closing is told to the operator and the destructor does not throw. I check only that word and leave the detail unchecked. The engine's own wording probably differs between SQLite and Postgres, and the detail is where those words go.

The test pins down several things: the question text, the navigation state after it, the stored value for each answer, and the single message at closing. It relies on the close path posting tables still in edit, which the release tests already assume. If the data layer ever reaches for a dialog directly, this test hangs or records nothing, and that is the regression I want caught.